The browser benchmark sets up its own database connection, unlike the other benchmarks. It silently falls back to a hard-coded file under /var/tmp when no database is given. It migrates whatever file it opens, and it writes a BENCH user with cadastro rights straight into that file. It should behave like the other benchmarks: require `--database` pointing at a copy of the ten-year database, and print a usage line when it is missing. It should also get its BENCH user and session the same shared way. That way the grid and service timings are measured under the same setup everywhere.

Right now `main` builds its connection by hand. It starts from a default path, `/var/tmp/quorvane-bench/bench-300000.fdb`, and overrides it if `--database` appears in the arguments. If the file does not exist it reports that and exits with 1. Otherwise it opens a `data::Database`, calls `schema::prepareForUse` on the file, and runs an `update or insert` into `senhas` that makes a BENCH user with `cadastro = 'S'`. Later it creates a separate `data::Session` for BENCH, refreshes its rights, and hands it to `RegistrationService`. All of that repeats what the shared bench setup in `benchdatabase.h` probably already does for the other benchmarks. It also means this benchmark writes into whichever file it is pointed at, including one picked only by the default.

I want to hand the setup to `qvbench::databaseArgument` and `qvbench::BenchDatabase`. The helper gets the name "bench-browser", the file, and the "CADASTRO" right, which the registration screen probably needs. There is no default any more: an empty argument prints "uso: bench_browser --database ARQUIVO (uma cópia do banco de dez anos)" and returns 1. Whether a path that does not exist still gets a clear message now depends on the shared helper, and that still needs a look. I could keep the local setup and only drop the default, but then this benchmark's user and rights would keep drifting from the others'.

One thing is missing from the helper. `ui::AppContext` takes the `data::Database` itself, and `BenchDatabase` only offers `db()` and `session()`. So I add a non-const `database()` accessor that returns `m_database`, which means `bench` cannot be const. The service search now takes `bench.session()`, a const reference, so I still need to check that `RegistrationService` accepts a const `Session`. The includes for connection, schema and session, and the `QFile` include, become unused and can go.

To check it, I would run the benchmark with no arguments and expect the usage line and exit code 1. Then I would run it on a copy of the generated database and expect the request count to print. BENCH must still open the list screen, and the service's prefix search must still produce numbers comparable to the grid's keystroke timings.